Each file the setup program hashes currently acquires its own cryptographic provider. Acquiring one costs milliseconds, about 9 under Wine for each file of a product, and that adds up across a product's files. Hashing should reuse one provider for the whole run so that install and uninstall run faster.

Right now StartHash calls CryptAcquireContextA for the PROV_RSA_AES provider into hash->provider on every hash, and ReleaseHash releases it again. Creating a hash costs next to nothing, but acquiring the provider costs milliseconds, so the per-file acquisition dominates. I'll drop the provider from FileHash. The header will hold only the hash handle, and the implementation file will keep one static provider that the first StartHash acquires and later calls reuse. A failed acquisition leaves it at zero, so the next call tries again. When CryptCreateHash fails, I have to leave the shared provider alone and only zero the hash. Without a ReleaseHash call, the system error from the failed create should stay in place.

ReleaseHash then only destroys the hash. A new ReleaseHashProvider releases the shared provider and resets it to zero, so a later hash acquires a fresh one. FinishRun needs to call it, next to DropWorkFolder. The test should hash "abc" several times in a row, release the provider partway through, and check that the known digest still comes out after the provider is acquired again. The benchmark's variant table could also show each column as milliseconds plus a ratio to the base build, with uninstall as a user added, so the saving shows up.